The preferences window's opacity edit line can be given text that was never produced. If building the opacity text runs out of memory, the window still pushes the unfilled string into the field, both when the controls are set up and when the line loses focus. Instead, the field should stay empty on setup, or keep what the user typed on leave, so a low-memory condition never writes junk into it.

Today `i_SetUpControls` calls `CPreferences::OpacityText` and `OnEdit_LF` calls `CPreferences::OpacityTextOnLeave`, and each then hands `text.GetStr()` to `SetText` unconditionally. Both helpers are void and ignore whether `CKLF_String::Format` succeeded. Judging by the `!= nullptr` check on the new return value, `Format` probably returns null when it cannot allocate. So on failure the edit line receives whatever the string held, which is likely empty or stale. The helpers are changing to return a `u8` success flag marked `[[nodiscard]]`. That makes every caller in this window deal with the result, and I guard each `SetText` on it. On setup the field then stays empty. On leave it keeps the user's typed text, which is still a sensible thing to show.

I could format into a stack buffer with `snprintf`, the way the FX windows and the main window do for plain integers. But the opacity rounding and clamping belong in `CPreferences`, so keeping the helpers and checking their result is cleaner. The tests wrapping these helpers need `EXPECT_TRUE` on the result, which also keeps them compiling without warnings under `nodiscard`. The tests should still pin down the produced strings themselves.